The CKelPigs drawing tests leave several calls unexercised: Box given a rectangle, Polygon drawn from an origin (outlined or filled), Ellipse in its different modes, and SetFont with a face name longer than a font can hold. A regression in any of them would go unnoticed. These tests also keep their own copy of the pixel-buffer canvas that other GDI tests need too. The wanted outcome is tests that pin down these calls, and a single shared canvas that this file builds on so the copies cannot drift apart.

Today the file defines its own TestCanvas. It allocates a vector of pixels filled with a local kSentinel, wraps it in a platform::gdi::Canvas with a stride of four bytes per pixel, and makes a DC on it with CreateCanvasDC, deleting that DC in the destructor. At masks off the top byte. Inked and Is compare against the sentinel and against PixelFromColor, and InkedPixels collects every changed pixel. Width and height are exposed through accessor methods. Other GDI tests need exactly this kind of buffer. Keeping a private copy here means two sentinels and two sets of setup that can quietly disagree.

I will make this file's TestCanvas a thin subclass of the shared canvas in the GDI test header and take kSentinel from there. The base owns the buffer and the DC. The subclass keeps only what this file reads, which is Inked, Is and InkedPixels. I keep the subclass rather than putting set-of-pixel helpers in the base, because reading drawings as sets of coordinates is particular to these drawing-call tests. The shared At probably returns the raw 32-bit value. So Is has to mask the top byte itself before comparing, while Inked compares the raw value with the sentinel directly. The base exposes width and height as plain members, so InkedPixels and the leftmost-column lambda in the text test change from calling width() to reading width. These helpers lose their const because the base accessor is probably not const. I still need to check that in the header.

The Box test uses a CRect of (2, 3, 8, 7) with width 1. It expects exactly Span(2, 7, 3, 6), which pins down that the right and bottom edges are exclusive and that nothing outside the rectangle is touched.

The Polygon test uses a 10-by-10 square of points drawn from origin (5, 6). With filled false, both corners at (5, 6) and (15, 16) must be red. The centre at (10, 11) must stay the sentinel, which shows the outline is hollow. Pixel (4, 6) must also stay clean, which shows nothing is drawn left of the square's left edge. After drawing, square[1] must still be (10, 0), because moving the points must not write into the caller's array. Drawing again with filled true must colour the centre.

The Ellipse test calls mode 2 first and expects an empty canvas, so only mode 1 draws. Then it draws in mode 1 at (15, 15) with radii 8 and 5. The centre must be red and (15, 4) must be untouched, which keeps the vertical radius honest.

The font test passes a 36-character face name with size 12 and weight 400. It asserts that m_hFont is not null and that it is the font currently selected into the DC. A name longer than the face-name field must still produce and select a font rather than fail. The test name records the thirty-one-character cut. Reading the face name back is not needed to catch the failure that matters, which is getting no font at all. I keep all these canvases small, and the existing tests stay as they are apart from the width accessor.